Tests that need files on disk each build their own temp path from the process id plus a name and tidy up by hand. That pulls in unistd.h, so the tests are not portable. Cleanup is often skipped, and names can collide between runs. I want one shared way for tests to get a private folder that cleans itself up.

Right now the settings test builds a path under temp_directory_path() with the prefix "tavren-settings-" plus ::getpid(). It writes the INI text to that path with an ofstream, then removes the file partway through to check the fallback value of 40. The getpid call is the only reason for including unistd.h, which is POSIX-only. Several other tests repeat the same pattern: the saver tests, the show tests, the data-folder tests, the asset regeneration test and the model drawing test. Each one has its own naming and cleanup, and some never remove what they create. I'll put this in a single test-support helper that owns a unique folder, deletes it in its destructor, and has a Write(name, bytes) that returns the path. The hand-rolled TemporaryFolder constructor and the path setup in the ShowTest constructor are replaced by plain members. The model test needs a folder that lasts for the whole run, so it uses a run-wide variant.

In this test, Write returns the file path inside the scratch folder. The explicit remove stays, because the test still needs the file gone to check the 40 default. The scratch destructor then clears away the folder itself. Every caller has to drop unistd.h, and the helper's new header must be in the include path. The test should still pin down two things: 16 read from "Num=0x10", and 40 once the file no longer exists.